When a row is selected by its own id, for example through the page address with select=r followed by a number, only the row is highlighted. Its mark in the lane stays unselected. Selecting a mark already highlights its row. Both ways should select the mark and its row together, so that a shared or bookmarked address lands on the same view whichever id it names.

Today `select` decides what it was given from the id's first letter. An id starting with 'm' is looked up as a mark, and its row comes from `rowOfMark`. Anything else is taken as the row itself, and no mark is looked for. The click and keyboard handlers work around this by passing `row.dataset.m || row.id`, so a row with a mark selects through the mark's id. That workaround does not help the address path, which hands over the row's id as it is: the row lights up and the mark does not. The prefix test is also loose. Any element whose id happens to exist, not starting with 'm', gets treated as a row.

I would rather have `select` resolve the pair itself than add the same workaround to the address code. It looks the id up once and accepts only a B (a mark) or a TR (a row). From a mark it finds the row through `rowOfMark`. From a row it finds the mark through its `data-m`. A row without `data-m`, probably the 'p' rows, simply has no mark. With that in place, both callers can pass the plain id.

A test should cover both the m-id and the r-id for the same refused entry. It should expect exactly two elements carrying `sel`, the mark and its row, and check that the detail panel still names the port and shows the bytes.